The echo values are checked only for being numbers. A number the tool refuses still gets through, in both the command line and the window: a Delay of 0, a Gain-In above 1, or a negative Decay. SoX's echo then fails on every file, and the user sees one failure per file without learning which value caused it. Such values should be refused before anything runs. The message should name each offending field, the text given, its option, and the range it must lie in. Values that are not numbers should still be named as they are now.

Separately, the command line makes the output folder even when none of the given paths exists. Those paths are each reported as missing anyway, so no folder should be made for them.

In the command line, `ReadEchoTexts` fills the four echo texts from the options, trimmed, or from the stored settings. It collects every text that fails `IsNumericText` into one "Numeric value required." usage error. Anything numeric passes, whatever its value. SoX reads each value as a float with sscanf's "%f" and rejects values outside its limits, so the failure only appears once the tool runs. The shared core now gets `kEchoRanges`, `IsInEchoRange` and `EchoRangeText`. These read the text as the tool does, through `ToolNumberText` and `strtof_l` in the C locale, and describe the range in the user's words. The window's `checkEchoField` and `CheckEchoTexts` use them too, so the command line should use the same check rather than keep range limits of its own.

I keep the loop's single pass and build the per-field line, label, text and option, once. A non-numeric text goes to the "Numeric value required." list, as before. Only a numeric one is then tested for range, so a field is never named twice. Out-of-range fields go to a second list, each line followed by ": " and the range text. Both lists are reported in one usage error: the numeric block first, then "Value out of range." on a new line. This way the user sees every problem at once rather than fixing them one run at a time. The edge cases come from reading the value as the tool does: "1e308" becomes infinite and falls outside a finite range, "-0" counts as 0, and the Delay's lower bound is 0.125 ms rather than 0.

For `PrepareOutputFolder`, if every path in `options.paths` names nothing, as `NamesNothing(EncodePathBytes(path))` judges it, no folder is made. The dry-run "would make" line is not printed either. This needs `core/regularfile.h` and `<algorithm>`. `std::all_of` is true on an empty list, so with no paths no folder would be made. I still need to check whether an empty path list is refused earlier anyway.

The command-line test should expect exit code 2 and "Value out of range.\n  label 'text' (option): " using the trimmed text, and should confirm that the tool never ran. The check that passes given texts on to the tool should now apply whenever a scene is not refused, not only when a case is accepted. The window test should expect a single warning box that begins with the range message.